The object detail view shows a device's status but gives no explanation for it. Users need to see why a device is in that state: the text of its State field, plus its most recent status change and how long ago that change happened. This tells them what went wrong and how long ago.

Today the object detail route reads the object's field values and returns objectJson, which holds the status but nothing that explains it. Two sources can explain it. The first is the "State" field that the common properties set, which is a text value. The second is the history of changes, where readChanges already maps rows into Change records. I'll add a JSON builder next to changeJson that takes the model, the object, an optional last Change and the current time in milliseconds. It looks up the field named "State", skipping list values and values with no text, and reuses changeJson for the change. The route fetches the last change through the database, probably via a new lastStatusChange query that shares the row mapping with readChanges.

There are edge cases. With no State field or no history, the fields are JSON nulls, not missing keys. The age is clamped at zero so clock skew never yields a negative age. The test should check the null form for a plain device, the state text and the normal-to-critical change for a device that has both, and that the age is not negative.